Right now the word count can only learn which words are common through a callback, so every caller has to wrap the loaded common-word lists in a lambda themselves. Callers should be able to hand the word count the loaded common-word lists directly, with null meaning "no common words". The existing callback form should keep working.

At present WordTally::CountWord takes an IsCommonFn. ApplyWordRules receives that std::function and checks `isCommon && isCommon(out)` after the singular form and the "-ing" rule. Because of this, the analysis loop has to build a callback around the common-word lists and decide on the language itself. I will add an overload of CountWord that takes a `const CommonWords*` and asks `IsCommonWord(s, language)`. This way the language passed to CountWord is also the one used for the lookup. A null pointer counts as "not common". I only need a forward declaration of CommonWords in the header; the source file includes the CommonWords header.

Both overloads should share the rules. So I will make ApplyWordRules a template over the predicate. Each overload passes a lambda that handles its own empty or null case, and the rules stop testing whether the predicate is empty. The usage comment in the header should show the pointer form. A test should check three things: a common word is dropped through the pointer overload, null drops nothing extra, and both overloads give the same outcomes.